Opening a picture today only loads from a single fixed slot, through Ctrl+O or the toolbar's "file" button. Users who keep several pictures cannot see or choose among them. They want a browsable gallery of their saved pictures, with thumbnails, that fills the screen above the toolbar and can be opened and closed from those same controls.

Right now the "file" toolbar button and Ctrl+O call loadFromSlot, and Ctrl+O only does so when no overlay is open. The overlay system already drives every panel through kOverlayRows: a rectangle, a flag, a button table, and hooks to act, show, draw, handle a button, and report a time-until-due. The gallery should be one more row in that table. A separate drawing path would need its own click, draw and timing code, and kOverlayRows already supplies that for free. So I give it Overlay::Gallery with kGalleryPanel, which spans the full 320-pixel width from the top down to kToolbarTop. That leaves the toolbar usable so the "file" button can close the gallery again. The row carries kGalleryButtons, galleryAct, showGallery, drawGallery, galleryButton and galleryMsUntilDue. Those come from a new gallery header.

galleryMsUntilDue matters because thumbnails arrive from the ThumbnailMaker thread. The main loop has to wake while any wait to be collected, so the maker gains arrivals(). Input also has to route to the gallery. Keys reach galleryKey first while it is open. The mouse wheel scrolls the gallery instead of zooming. BTN_B release goes to the gallery before it falls back to switching the control mode. rowsInOrder probably requires Gallery to sit last in the enum, and that still needs checking. Tests should pin down that toggling opens and closes the overlay, that the wheel does not zoom while the gallery is open, and that the loop wakes for pending thumbnails.